Today a hosted-PC drive can be backed by the very file the call journal is being traced into. The trace then gets written into the disk image, or the image gets appended into the trace. This must be refused whichever is configured first, with a clear ConfigError, and ZELVAN_* environment errors should name the running program. Programs that explain their drives also need a way to ask what is behind a mapped letter: the path, whether it is read-only, its size and sector size, and why it is unusable if it is. They also need to ask which drive a given path backs.

Right now MapDrive, MapDrives and the ZELVAN_DRIVES reader all write straight into machine->drives. TraceTo hands the path straight to the journal. Nothing compares a drive's backing with the trace file. Because each of these paths touches the state on its own, any check I add would have to be repeated three times and could drift. So I route all drive mapping through a single Machine::Map that takes the whole list of letter/spec pairs, and all tracing through Machine::TraceTo. MapDrive becomes a one-entry list.

Map checks the whole batch against the identity of the open trace descriptor before it changes anything. A conflict therefore throws ConfigError and maps none of the drives, instead of leaving a partial set. Inside the loop Map calls mounts.Forget(letter) before insert_or_assign, so a replaced drive does not keep mount state from the old backing. TraceTo does the check from the other side. For a real path, meaning not empty and not "-", it looks up the file's identity and asks DriveBackedBy. I compare file identities rather than path strings so that relative paths, symlinks and hard links still match. The public DriveBackedBy(path) resolves the identity before it takes the lock and returns nullopt for a path that does not exist.

InspectDrive looks up the letter under the lock and returns nullopt for an unmapped one. It opens the medium without write access. If the open fails, it reports UnopenableReason built from the system error. Otherwise it fills in the size and sector size from the medium and probes for a FAT layout. If no layout is found, it keeps the probe's problem text, unless ForeignFileSystemOf recognises a different file system, in which case the message says what the medium holds.

The smaller accessors come along with this. LastMessage and TakeDeviceRefusal (which clears the refusal through std::exchange) pass through to new machine fields, and KeepJournal passes through to the journal. Reset has to clear lastMessage, deviceRefusal and mounts as well. The environment error prefix switches from a fixed "zelvan" to program_invocation_short_name.

Tests should pin down the following. Tracing to a file and then mapping it throws, and so does the reverse order. A batch in which only one entry conflicts maps nothing. Re-mapping a letter replaces it. InspectDrive gives nullopt for an unmapped letter, an open failure for a missing file, a "not a FAT volume" message for a foreign image, and no problem for a good FAT image. DriveBackedBy finds the drive through a second spelling of the same path.